When no soundfont can be found, the game plays on in silence but gives no sign of why the music is missing. A user should get a single clear line on stderr, "No soundfont found: the music is silent.", so a silent game can be told apart from one that is broken. Other bad music files should still print nothing.

Today the music test that feeds the game bad files (missing, empty, and so on, up to a good tune with only a nonexistent soundfont path) expects stderr to stay empty in every case. In every case it also expects the open result, no notices, and a silent output. The missing-soundfont case opens with MCIERR_SEQ_NOMIDIPRESENT and runs silently, and nothing tells the user why. I want that case, and only that one, to print "No soundfont found: the music is silent.\n". The rest of the test stays the same: the game still runs to its close time, no notices arrive, and the sound level stays at zero.

In the test, I give each case an expected stderr string that defaults to empty. Only the soundfont case sets the message. That pins down the exact text and its single trailing newline, and it keeps the other cases silent on stderr. The message itself probably belongs where the synthesizer's slow start finds no soundfont, and it should be said once there, not on every open. That still needs a check, along with the matching Japanese-font message the text code gains.